The proxy decision code keeps its own private lowercasing helper built on std::tolower, and other modules (URL parsing, cookie/date parsing, settings parsing) each carry their own lowercasing or trimming loops too. The copies drift, and a std::tolower-based one depends on the process locale, so in some locales bytes outside ASCII, such as parts of UTF-8 host names, can be changed. Scheme, host and "DIRECT" comparisons should fold only ASCII A-Z and leave every other byte as it is, the same way everywhere, whatever the locale.

Right now this file defines a local Lower in its anonymous namespace. It copies the text and runs std::transform with std::tolower over unsigned char. That use is well defined, but the result depends on the C locale: in a single-byte locale, bytes at or above 0x80 can be mapped to other bytes. Lower is applied to the host coming out of SplitComparableHostPort, to a bare IPv6 entry in EntryMatches, to the scheme in ParseProxyUrl (checked against "http") and in ParseProxyTarget, and to each desktop answer before the "direct:" prefix test. None of these comparisons needs anything beyond ASCII folding, and a non-ASCII host should come through unchanged so it compares byte for byte.

The platform text helpers already have EqualsNoCase, which folds only ASCII A-Z through AsciiLower, so I am adding a LowerAscii there built on the same AsciiLower. I am dropping the local Lower and calling LowerAscii at every place that used it. I am not inlining EqualsNoCase at each call site. The lowered host is stored and compared later, the trailing-dot trim works on the lowered string, and DecideFromDesktop wants a prefix test, so a function that returns a lowered string fits better than a comparison. The URL parser, the cookie/date helpers and the settings parser get the same kind of cleanup, so the behaviour is the same across modules. After removing Lower I still need to check which of this file's includes, such as the ones for std::tolower or std::transform, are still used. std::count is still used, so the algorithm header probably stays.

Tests should check that "HTTP://" and "Http://" are accepted as proxy schemes and that anything else is rejected. "DIRECT:" and "direct:" answers should both return no proxy. A no-proxy entry written in uppercase, or a bare IPv6 entry with uppercase hex digits, should match its lowercase target. A host containing UTF-8 bytes should keep those bytes unchanged, with only the ASCII letters lowered.